When one SFTP request goes unanswered for the 10-second time-out, the session is written off for good. That request, everything waiting behind it and every later request fail with "The SSH server does not answer", the channel is closed, and the user has to reconnect. A server that only stalls for a moment therefore breaks every later Load until someone reconnects.

Wanted instead: the stalled request fails with "Timeout". Whatever had already lined up behind it fails with "Timeout" straight away rather than each waiting out its own time-out. Once the server speaks again, the same session carries on. Late replies to the old requests must never be taken as answers to new ones, and a handle opened by a stalled listing must not stay counted against the server's handle limit.

Today `await_reply` calls `give_up` on a started session when the timer wins. That sets `not_answering` and calls `stop(kNotAnswering)`. After that, `admit` refuses every request, and the writer completes queued waiters with the same text. `sftp_answering` turns false, and the test expects EOF on the channel. The real trouble is that a stall is treated as death. A server that pauses and then resumes still leaves the session useless, and the only recovery is a new connection.

I want a time-out to be an event, not a terminal state. A new `time_out` bumps a `timeouts` counter, sets `silent`, and fails every pending waiter with "Timeout". The reader clears `silent` as soon as any chunk arrives. `admit` gains an `awaited` flag and refuses an awaited request with "Timeout" only while `behind_silence()` holds. The header contract says which requests that covers: those of operations that lined up for the lock before the time-out, while the server still sends nothing. An operation that lines up later is always sent. Telling those two apart probably needs the timeout count as it stood when each operation took its place for the lock, which is likely why `take_lock` should take the `SftpSession`; I still need to look at how it records that. A session that never started keeps its old behaviour: it fails with "Timeout" and its caller drops it.

There are other ways out that I don't want. Giving each queued request its own time-out would make a burst of eight Loads take eight time-outs in a row. Keeping the kill-and-reconnect model is exactly what users trip over.

There are three edge cases. The first is late replies: once `time_out` clears `pending`, a reply carrying an old id has no waiter, so it must be dropped rather than matched to something new. A new request gets a fresh id from `next_id`, so a late Ok cannot answer it. The second is the handle: if a listing stalls on READDIR, its CLOSE still has to reach the server, or a server with a handle limit of one stays full. `send_only` therefore passes `awaited = false` and is never refused for silence. The third is the writer: its `stopped` path now reports only `kSenderDropped`.

Beyond this, `kSftpNotAnswering` and `sftp_answering` go away, and the header comment describes the new contract. Every caller needs checking, including whatever reports connection state. The sshd-backed test should show that `ssh_is_connected` stays true and that the same session reads, lists and renames after resume. It should also check that eight stalled reads end within one time-out of each other.

The unit test has to pin down several things:
- A handle limit of one, with a listing of "/slow" whose READDIR and CLOSE go unanswered.
- Nine operations lined up behind it all fail with "Timeout".
- The slow one fails no sooner than `kSftpRequestTimeout`.
- The only requests sent are INIT, EXTENDED, OPENDIR, READDIR and CLOSE, and no "/b" appears.
- On the next rename to "/taken", the server first sends late Ok statuses for the unanswered ids and then a Failure. The client must report "Failure: Failure" and leave "/a" in place.
- After that, a read, a listing of "/d" (which needs the freed handle) and a real rename all succeed on the same session.